Loading the playlist from a path that is a named pipe makes the program hang, because it waits for a writer that never comes. A path that leads to a device such as /dev/zero may never reach an end of file. Today only a folder at that path gets a message. Any path that is not a regular file should be refused without being read. The user should see a message naming the path and saying it could not be read because it is not a file, and the list should stay empty.

The current test only checks two cases. A missing file gives an empty list and no message. A folder at the path produces one message that contains the path and leaves the list empty. Nothing covers a FIFO or a symlink to /dev/zero. The loader probably just opens and reads whatever the path names, so a pipe blocks inside the open or the read and the test would hang. The fix is to check the file type first, following symlinks, and refuse anything that is not a regular file. Catching the error after the read would not help, because the read never returns. The same refusal is going into the preferences reader, the registry reader and the sequence cache, and the wording should match the preferences reader's: "<path> could not be read: it is not a file".

I'll extend the existing test rather than add new ones. It runs one loop over three makers: a directory, a mkfifo call, and a symlink to /dev/zero. Before each case it clears ui.messages and removes the path. std::filesystem::remove should handle the empty folder, the pipe and the link. Each case must give exactly one message with that full phrase, printed on failure, and leave the list count at zero. The missing-file case stays as it is, with no message. The symlink case checks that a link to a device is refused too.